The string code has two append routines, one for raw bytes and one for 32-bit code points, that are near copies of each other. They already differ in small ways. The byte version starts its width scan at 1 and copies in bulk when the buffer is one byte wide. The code-point version starts at 0 and always stores one unit at a time, even when the buffer is already four bytes wide. I want one shared implementation, so fixes cannot drift apart, and I want code-point appends into wide strings to get the same bulk-copy speedup. Behaviour should otherwise stay the same.

Today `append_codepoints` and `string_append_bytes` follow the same steps. Each scans the input for the widest unit via `unit_for_append` and widens the string with `string_widen_to` if needed. Each then reserves space with `grow_for`, writes at `tail_ptr()` and advances `tail`. The differences are small. The byte path seeds `widest` with 1 and uses `memcpy` when the unit is 1; otherwise it calls `unit_put` per element. The code-point path seeds with 0 and always goes through `unit_put`. Because `n` is non-zero by the time the scan runs, a seed of 0 probably makes no practical difference, but I will unify on 1 as a floor.

I'll write a static function template over the element type `T`. The bulk copy fires when the buffer's unit equals `sizeof(T)`. For bytes that is exactly today's `unit == 1` case. For `uint32_t` it adds a `memcpy` when the string is four bytes wide. That relies on `unit_put` at width 4 storing a value in native byte order with no other transformation, so I still need to check `unit_put` before trusting the copy. Both public functions become one-line forwarders, so their signatures and callers stay as they are. I prefer a template to a runtime width parameter because the element loads stay typed and the copy condition folds at compile time.

There is an aliasing hazard worth a comment. `grow_for`, and `string_widen_to` before it, may reallocate the buffer. So the source must not point into the series' own data, or the read after growth would use freed memory. That was already true of both routines. I'll state it on the helper rather than add a copy.

Tests should check that appending code points to one-, two- and four-byte strings gives identical contents and length. They should also cover an append that forces widening partway through a string, and confirm that zero-length appends leave the string alone. The byte path needs a regression check too: plain ASCII appends into narrow and already-widened strings.